Across the test suites, every table-driven parameterized test repeats the same inline lambda to turn a row's `name` field into the gtest case name. The suites stepping over NumberRange values also repeat a second lambda that builds "upTo" plus the range number. The copies can drift apart, and they clutter every instantiation. I want one shared definition of each naming rule that every test file uses. Existing test names should not change, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P in the answer-check tests passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. That covers the KeyCase, JudgeCase, UnreadableCase and PercentCase tables. The same lambda appears in the tests for random bounds, drill state, answer conversion, the problem generator, timekeeping and the title scroller. The range-stepping suites, GeneratorDistribution and FullTitleCycle, each carry their own copy of the "upTo" + `std::to_string(static_cast<int>(info.param))` lambda. None of this is broken. It is just duplication that someone has to keep consistent by hand.

I plan to add a small test-only header, row_name.h, with two callable types: RowName, and RangeName for the NumberRange parameter. Each call site then becomes `RowName()` or `RangeName()`, with an include added. A function template would also work, but it needs explicit template arguments or a function pointer at every call site. A functor with a templated call operator accepts any TestParamInfo, just like the generic lambda does today. A lambda stored in a header variable is another option, but a named struct reads more clearly in the macro. RowName only needs each param type to have a `name` member that converts to std::string. The `const char*` fields in the visible structs fit that. Other row structs may use a different type, which still needs checking when I compile.

There are no new edge cases beyond the existing ones: names must remain unique and valid gtest identifiers, which the current rows already satisfy. The real check is that the generated test names stay exactly as they are. Listing the tests before and after should show the same names, such as "upTo10" for the range suites.